The words printed for the end of a period or the game ("End of 1st Period", "End of 2nd Period", "End of Game") are typed out separately in several places on the scoresheet: the log footer, the parenthesised corner note, and the end marker. Any wording change has to be made everywhere by hand, and the copies can drift apart. One source for this text is wanted, so every spot that shows it stays consistent.

Right now printFooter hard-codes "End of 1st Period" and "End of 2nd Period" for the line, plus a parenthesised copy for the note, and "End of Game" for SheetMoment::Final. In another file, PrintCornerNote picks the parenthesised strings by comparing the moment, and PrintEndMarker switches over SheetMoment to print the same three phrases. The same literal appears in up to four places. I'll add one function, endWords, that maps a SheetMoment to its phrase. It returns an empty string for Other and None. Callers add the parentheses themselves. I considered a table of both forms, but wrapping in "(" and ")" at the call site is simpler and keeps one string per moment.

In printFooter, FirstPeriod can fall through into SecondPeriod, with the note built from the line. The Other case keeps its own text, including the "Remaing" spelling on the main part, which I'm leaving alone. PrintEndMarker prints only when the words are non-empty, which matches its old no-op for Other and None. PrintCornerNote keeps its explicit FirstPeriod/SecondPeriod guard. endWords has to be declared where that other file can see it, probably in a shared header. Tests should check each moment's returned string, including empty for Other and None. They should also check that the footer, corner note and end marker print the same text as before.